Building the namespace prefix table for a part currently walks every element in the part to look for namespace declarations. Most parts declare their namespaces only on the root element, so that walk is wasted effort, and it adds up on large documents or on mail merges with many headers and footers. Prefix resolution should skip the walk when the part's text shows that declarations can only be on the root. Results must stay the same whenever declarations do appear below the root.

Today the constructor of `DocumentState` builds `m_names` straight from `ooxml::PartNames(document)`. That constructor declares the root's ancestors and then runs `passes::WalkTree` over every element, setting `m_declaresBelowRoot` whenever an element below the root declares something. That is a full pass over the tree, and in most parts it finds nothing. The cheap answer is to decide from the raw text while the part is loaded. `ParsePart` already reports `mayHoldRevisions` from a text scan, so I want to widen that out-parameter into a small `PartText` result. It will also carry whether any "xmlns" text appears after the root's start tag. The check is conservative: wide encodings, a DOCTYPE, or a start tag that never closes all count as "may declare below root".

In `load` I record parts that are declared on the root only in `m_declaredOnRoot`. A new `namesOf(part)` then passes `Declarations::OnRootOnly` or `Anywhere` to `PartNames`. `markChanged` has to drop the part from that set, because edited trees can gain declarations the text scan never saw, just as it already does for `m_withoutRevisions`. The main part's names go through `namesOf` as well. Tests should pin down that a part with a nested xmlns still resolves prefixes through the full walk, and that one with xmlns only on the root gives the same names as before. They should also check that a changed part falls back to the walk, and that comments or processing instructions before the root, and a '>' inside an attribute value, do not fool the scan.